On screens whose shape differs from the board's, the game fills the space around the board with a filler tile. That filler does not match the grass on the board's edge cells, so a visible seam runs along the board's border. The filler should be the same grass as the board's own ground cells, so the field carries on past the board with no visible join.

The filler shipped in the content pack as tile_01.png is drawn apart from the level art. Nothing ties it to the ground tile the level compiler renders, so the two can drift and show a seam wherever the layout lays filler columns or rows beside the board. That now happens on more screens, since other shapes and heights, 21:9 among them, centre the board between fillers. The most direct fix is for the pack's filler to be the board's own ground picture, rendered the same way, rather than a separately tuned colour that would need retuning whenever the grass changes.

To pin this down I compare the packed filler with what RenderTile(kTileGround) produces, decoding both PNGs. That needs the level_art and level_compiler headers in this asset-picture test. The test asserts equal width and height, then counts channel values among R, G and B that differ by more than 2 and expects none. The small tolerance allows for encoding rounding. Alpha is not compared, because the filler is opaque.